When the last section of an encoded data file holds encoded lines, the end of the file is not covered by anything that would notice damage. A byte put in or changed after the last line becomes a plain line inside that section, and the section's check line does not count it, so the damage goes unnoticed. Encoded files should end so that such a change is caught by the section check. Decoding must still give back exactly the readable file, and the check tool's count of scrambled lines must not include anything the encoder adds.

Today `EncodeFile` runs each readable line through a `SectionWriter`. The writer tracks the open section's header and feeds encoded lines into a `CSectionCheck`. When the section ends, `End` inserts an encoded check line right after the header, but only if the check counted anything. Lines outside any section are pushed straight to the output. The final `section.End()` closes whatever is open, and the file simply stops after the last written line.

The gap is at that stop. If the last section ends with its last key line and the file ends there, a byte appended or changed at the very end produces a line the reader takes as a plain line of that section. Plain lines are not counted by the check, so the check still matches and the structure looks intact. Nothing follows the section that such a change could disturb in a way the check would see.

My fix is to close a file whose last section holds encoded lines with an empty line and then an encoded comment. An encoded comment outside any section is allowed by the structure the reader expects. A stray byte at the end, or a changed line feed on that empty line, now pulls the comment into the section as an encoded line, and the check does count it. I only want this when the last section really was checked. So `End` will report whether the section it ended got a check line, and the writer keeps a `m_lastChecked` flag. A new `Outside()` call clears that flag for every line written outside a section, because then the file does not end with that section. Repeated `End` calls with no section open keep the flag, so trailing empty lines after the section still count as ending with it. Files whose last section is all plain, or that end with other lines after it, stay as they are.

Round-tripping needs care with the empty line. If the readable file already ends with an empty line, I add no second one and write only the comment. Otherwise I add the empty line and write the comment in a second wording that says the empty line came with it. `DecodeFile` checks whether the last encoded line decodes to one of the two texts and drops it. It drops the line before it only for the second wording, so the readable text comes back byte for byte. I use two fixed texts rather than guessing from whether the line before is empty, because a readable file may itself end with an empty line.

The check tool currently counts scrambled lines itself: the decoded line count minus the written count, plus every written line that decodes. That would now count the closing comment. Rather than teach it about the comment, I give `DecodeFile` an optional `encodedLines` counter. It counts decoded lines that are not check lines and subtracts one for the comment it removes, and the tool calls it. The test helper `WrittenLines` also needs to strip the comment, and the empty line before it, for the longer text. The structure checker probably also needs to treat a header reached after carriage returns as a header inside a section, since a changed line feed on the empty line shows up that way.

Tests should cover round trips for a last checked section with and without a trailing empty line, and for a last section of plain lines only, where no comment is added. They should also cover a file ending with lines outside any section, the scrambled-line count excluding the comment, and a byte appended at the end being reported by the structure check.